Scale scoring gives every scale with a direct score of 0 a centile of 0, whatever the norm tables say. The norms hold a row for a direct score of 0, and that row's centile (4 at age 8, for example) is ignored. The same shortcut also invents a centile of 0 when the norms have no row at all, such as for a case younger than any norm age. A zero score should be looked up in the norms like any other score, and a missing norm row should leave the centile missing, so that reports show what the norms actually say.

Right now CalculaPuntuacions treats a direct score of 0 as a special case for the centile. It does not look it up. It writes 0.0. The Z figure gets no such treatment: the tests already expect the Z of 0 to come from the mean and deviation of the age. That makes the two figures for the same score disagree. The expectations in these ScaleScoring tests follow the shortcut. With no answers at age 8, every scale reads 0.0 for its centile, even though the comment itself notes that the row of direct score 0 holds centile 4.

The shortcut does more harm when the norms are damaged. In MissingRowsLeaveThoseFiguresEmpty, a case of age 2 is younger than any norm age, so every centile and Z is missing except the PCG centile. Its direct score is 0, so it comes out as 0.0, a figure made up from nothing. At age 8 in the same damaged set, the PCG row for 0 exists and holds 4.0, but the result is still forced to 0.0. Both cases show that the special case skips the norms instead of reading them.

The fix is to drop the zero shortcut in the centile lookup and let a direct score of 0 go through the same row lookup as any other. Another option is to keep the special case and only fall back to the row when one exists. That would leave two paths for one question, and it would still make up a 0 whenever the row is absent. I'd rather the centile, like the Z, be exactly what the norm row gives: a value when the row is there, nullopt when it is not.

The edge cases are spread across these tests. At age 9 the HS scale scores 0 among non-zero scales, and its centile should become 4.5, since the centile there is d + 4.5. At age 16 the fifth scale scores 0 and should read 8.0, since the centile there is d + 8. The no-answer case and the all-zero-answers case should both give 4.0 on every scale at age 8, and they should still agree with each other. Ages above 16 are scored at 16, so the zero rows at 16 have to be the ones used there too. The TOTAL slot stays nullopt as before.

Other code probably relies on a zero score meaning centile 0. The printed-results test speaks of bars drawn "one per scale with a centile above 0", so after this change a scale with a score of 0 may get a bar of its norm centile. I need to check that the charts, the centilsPerEdat figures, and the accessible description handle that and do not assume zero means empty. The illustrative norms generator and the shipped CSVs should already carry rows for 0, so the shipped data should be fine, but it is worth a look.

The tests should pin down four things. A zero direct score takes the centile of its own norm row at each age tried. That holds both when no item is answered and when every item is answered 0. A zero score next to non-zero ones is looked up the same way. And when the row is missing, whether for one scale in damaged norms or for every scale at an age below all norm ages, the centile is nullopt rather than 0, for PCG as much as for any other scale. The test names and comments should stop describing centile 0 as the rule.